Two tests in the piped-process test file check that a spawned child holds only descriptors 0, 1 and 2. Each one repeats the same few lines that split the probe's "fds" output into a set of lines. The copies can drift apart, and they make both tests harder to read. The duplicated parsing should live in one place, and each test should read as a single comparison between the child's descriptor list and the expected set. What the tests check must not change.

Right now ChildSeesOnlyItsThreePipes and ProgramFromADescriptorInItsOwnGroupWithOnlyItsPipes each build a std::set<std::string> by hand. They wrap the probe's stdout in an istringstream, call getline in a loop, insert each line, and then compare the result against {"0", "1", "2"} with the raw output streamed into the failure message. The two copies are identical. The tests are otherwise spending their lines on the leaky descriptor, the exit code and the signal, and this bookkeeping crowds those out.

I'll add a small helper, LinesOf, in an anonymous namespace at the top of the file. It takes the output string and returns the set of its lines. Both assertions then collapse to comparing LinesOf(out) against the expected set. I'm keeping the "<< out" on each assertion so a failure still prints the raw probe answer. I considered putting the helper into the shared processtest namespace next to Probe and ReadAll, but only these two tests parse the "fds" answer, so file-local scope is enough and leaves the shared test support alone.

A set is still the right container. The probe lists one descriptor per line, probably in no guaranteed order, so duplicates and ordering shouldn't matter. getline also behaves the same as before on a trailing newline: no empty final entry appears. Behaviour has to stay identical, so both tests should still fail whenever any extra descriptor, such as the leaky one, reaches the child.